When the scene is steady, the Reinhard05 tone-mapped picture still flickers by one brightness level now and then. The smoothed luminance range should turn into the same whole byte every frame while it holds steady, so the picture stays still. Real changes to the range should still come through.

Reinhard05PostProcessor::process reduces min and max luminance and feeds them to adaptRange. It then passes int(m_smoothedMinLuminance) and int(m_smoothedMaxLuminance) to normalizeLuminance. The smoothing blends the old value with the new one by an adaptation factor. Blending a steady value with itself in floats can come out a hair below it, for example 199.99998 instead of 200. Plain truncation turns that into 199, so the stretch shifts and the whole picture jumps a level. I want to keep truncation, where 12.9 stays 12, because the stretch depends on it. I won't switch to rounding. Instead I'll add 1e-3 of slack before truncating. That is far above float rounding error at byte magnitudes and far below any real step.

I'll put this in a small free function, smoothedRangeByte, declared in the header with a comment explaining the slack, and use it for both bounds. A test should pin two things. Truncation still holds: 12.9 gives 12 and 200.7 gives 200. A value blended with itself stays exact across many alpha values, down to exp(-10), for values across the byte range such as 3, 57, 200 and 254.